Each time an include line is followed, the search for its name looks up its memo for that includer and name again, even when the same line is met once more. An include line should be able to keep its memo and reuse it, saving the repeated lookup. The search results and printed lines must not change.

Today expandFile takes only the path. Unless the path begins with `\\?`, it calls search. search calls beginSearch with RunSearchMemos, the includer in slot 0 and the name, and beginSearch finds the memo for that pair by a lookup every time. An include line reached again, for example in a file that is scanned repeatedly, repeats that lookup. I will thread a slot through expandInclude, expandFile and search down to beginSearch. When the slot is null, the lookup happens as before. When the slot holds null, beginSearch leaves the memo there once one exists. When it holds a memo, that memo is used directly. A pointer-to-pointer fits this better than returning the memo, because the caller's storage is filled lazily. I forward-declare SearchMemo in the header so the prototype can name it.

For now scanLines passes nullptr, so behaviour stays unchanged until some caller holds a slot. The test should show three things. The first search leaves a memo in the slot. A second search through that slot records into that same memo. A later search gives the same start slot, hit and printed lines whether the slot is null, filled, or empty and then filled with the same memo.